The sources follow no single layout. Some lines break before binary operators and others after. Some constructors put their initializer list on one line and others spread it out. Some lines run past the agreed width while others wrap early. This timing benchmark is one of the files that doesn't match. I want every file, including this one, to come out exactly as the project's formatter produces it, so a formatting check passes and future diffs show only real changes.

In this benchmark file, cpuSeconds adds the user and system times with the plus sign at the start of the continuation line, but the formatter puts binary operators at the end of the broken line. TimingBall's constructor has its initializer and empty body on one line, while the style puts the initializer list on its own line after the colon, with the braces on separate lines. In main, two lines run past the column limit: the pct lambda's ternary that indexes into the sorted periods, and the last printf argument. The ternary should break into its condition, its zero branch and its indexing branch. The printf call should move its final periods.back() argument onto a line of its own.

This is purely a layout change. cpuSeconds, TimingBall and the percentile lambda must compute exactly what they do now, and the printf format string and argument order stay the same. I am not rewriting anything by hand beyond what the formatter emits, because hand edits would drift from the configuration and fail the check again. The other sources get the same treatment: stub constructors in the tests, includes sorted so Racket.h comes before RallyHooks.h, short case labels collapsed onto one line, and lines that were wrapped early rejoined. The check that matters is that the benchmark still builds and prints the same fields, and that running the formatter over the tree afterwards leaves no changes.